The custom glow post-render effect holds a list of nodes, but it does not report them when the engine walks an object's references. Those nodes go unseen by any reference traversal, and a dropped node stays in the list. The effect should expose its listed nodes like other reference-holding objects do.

Today CustomGlowPostRenderEffect relies only on whatever PostRenderEffect reports when visited. Its m_nodes list of Ptr<Node> is never handed to a ReferenceVisitor, so anything walking the graph misses those nodes. The same gap exists in the texture controllers and the shadowmap controller that carry a NodeList. I want one NodeList::VisitReferences that visits each non-null node and removes it when the visitor asks, walking backwards so RemoveAt does not shift entries still to be visited. Each owner then overrides VisitReferences, calls its base first, and forwards to its list, rather than repeating the loop in every class.

For this file, that means declaring the override in the header, including ReferenceVisitor.h, and writing the short forwarder. Null entries must be skipped, not passed to the visitor. A test should build the effect with several nodes, including a null one, visit with a visitor that asks to drop one node, and check that exactly that node is gone while the others and their order remain.